Adding a large number of files to the list window freezes it. Every row and its widget are built in one pass before the window handles any other event. Large batches of files should appear without the window stopping responding. Starting a job must still wait until every added file has its row ready, and removing files while rows are still being filled in must keep working.

Today addFileList creates all the QListWidgetItem rows first. Then, with updates disabled, it builds a ConvertItemWidget or CreatorItemWidget for each file, calls setItemWidget, and lays everything out before one repaint. That is cheap per row, but it all runs in one call, so for many files the event loop is blocked the whole time. I want the widget building split into batches of 40, with the rest deferred through QTimer so events are handled in between. The whole build still keeps the single-repaint trick, with one repaint once every batch is done. Rows that are queued but not yet built are tracked as row/item pairs in order, so they stay correct if earlier rows are removed, and the queue gets cleared in the destructor before rows are torn down. I also keep a map from FileItem to its widget.

Unbuilt rows have no widget, so selecting or dragging them must be blocked until their widget exists. Starting must wait too, so btnStartEnable probably needs a check on rowsPending(), and removeRow likely has to drop a row from the queue. Tests should cover adding many files and then removing some, destroying the window mid-build, and start staying disabled until every row is built.